On the results screen, when the server stops after a query has succeeded, pressing Export shows an error box. The result is still on screen and was read in full with the query, so the user cannot save what they are looking at. Export should write the result on screen without the server, with no error box, and leave the screen as it was: same page, same selected row, same tab strip. A later failed query should still report its error and clear the previous result.

The test stops the server while a result is shown, then presses tfXPButton4. It expects exactly one message box and an unchanged screen. A later failed query brings the count to two. So export today probably still goes to the server, perhaps to run a statement or check the connection, even though the rows it needs were already fetched when the query ran. That dependency is what I want gone. Export should work from the result the screen holds, read whole by the query, and need no statement at that point. I don't want export to retry or reconnect, because the data is already there.

In the test, that first press of Export should produce no box. I print the recorded messages in that assertion so a stray error is easy to read. It should also produce exactly one opened file in prueba::archivosAbiertos(). I clear that list straight away, because further down the test asserts that no page or workbook is written once the failed query has taken the result away. Leaving the file in the list would make that check fail for the wrong reason. The checks on pc->currentIndex(), g2003->SelectedRow() and the tab strip stay as they are. They pin down that a successful export does not disturb the screen either.

Every later box count drops by one. The failed query gives one box instead of two. Print and export pressed without a result add nothing, so the count stays at one. The query that succeeds after the server comes back also leaves it at one. The other checks keep their meaning: the result panels are hidden, Diputados has no rows until a query succeeds, and both buttons come back enabled after that. Other work lands alongside this, such as the shared elegirAlgo helper and the thread handling at shutdown. That is separate from this test's expectations.